The benchmarks cover opening the preview, jumping to the last page and saving to PDF or a workbook, but nothing measures "印刷". Printing from the preview now draws its pages on a worker thread, and we need numbers showing whether that keeps the window responsive compared with drawing every page on the window's thread, as printing did before. The measurement should run with no one at the keyboard, print to a PDF file, check that the output holds every page, and report the page count, the window's longest pause and peak memory. It should use the whole report, with every row unfolded.

This benchmark file builds the demo report once and measures the preview: the first page, the layout, the jump to the last page, and saving in the background along with how long the event loop went without a turn. In the dialog, print() used to run a QPrintDialog and then call m_painter->paintAll on the window's thread. It now goes through choosePrinter and printSheetInBackground, and that background path has no measurement yet.

To drive "印刷" unattended, I have to answer the printer chooser without a real dialog. The print job header probably offers a hook, setPrinterChooser, that replaces the chooser with a callback. I set it to turn the printer into a PdfFormat printer writing into the temporary folder, and I clear it afterwards so nothing else inherits it. Then I click CmdPrint, which is the real path a user takes. I set piPrinterAvailable to true before building the sheet, probably so the button is enabled. I considered calling printSheetInBackground directly, but clicking also covers the page layout and doc name that print() applies.

The comparison needs a peer that prints the old way. It uses the same kind of printer: HighResolution, full page, PDF output to the same file. It then calls SheetPainter(preview.layout()).paintAll on the window's thread. One argument switches between the two, and the other benchmarks use the same single iteration, real time and millisecond units. For the pause, I write a small helper, longestPauseMs, that starts a 10 ms timer, records the largest gap between ticks while the work runs, and also counts the time since the last tick when the work ends. Without that last step, a single block covering the whole run would never show up. The pause measurement in the save benchmark could probably share this helper, which still needs a look.

Correctness matters as much as timing, because a fast print that drops pages is worthless. I use pdfinfo to read the page count from the file and compare it with preview.pageCount(). If pdfinfo is missing, times out or prints no "Pages:" line, the helper returns -1, so the comparison fails and the run is skipped rather than reported as a success. The window reports failures and cancellation through message boxes, so I capture them with MessageCapture. Any message skips the run with its text. I remove the target file before each run so a stale file cannot pass the check.

The report opens folded to its product totals, so the preview would only hold a few short pages. That would measure almost nothing. I unfold every row with setOutlineLevel(-1) where the shared report is built. This also enlarges what the preview, jump and save benchmarks work on. That fits their purpose, but their numbers will no longer match earlier runs. The file's header comment needs a line for the new benchmark.

The test should pin down three things. The printed PDF's page count must equal the preview's page count. Nothing may be reported through a message. In the background path, longest_ui_pause_ms should be far below the peer's, while pages and peak_rss_mb stay comparable between the two. The new first and last page range that paintAll accepts is not exercised here. Both paths print every page.